Trace scopes are too slow when tracing output is turned off. Every VwTraceScope still builds a timestamped entry and exit line even when nothing will be written. In hot paths this costs more than the work being traced. Inactive tracing should be close to free.

Right now the VwTraceScope constructor bumps VwTraceDepth, then streams VwDate(), the depth, the function name and the file/line into vwout(). The destructor does the same for the exit line and then decrements depth. This happens whether or not the stream will emit anything, so VwDate() reads the clock and all the formatting runs even when output goes nowhere. My fix is to check vwout().isActive() before building either line. Making VwDate itself lazy would still pay for the stream chain, and the operator overloads would each need their own check. One early test in each place is simpler.

The depth counter must stay balanced. I keep the increment before the early return in the constructor and the decrement unconditional in the destructor. If the stream toggles mid-scope, indentation still matches, though the log may show an entry without its exit or the reverse. A test should confirm that depth returns to its prior value with tracing off. It should also confirm that nothing is written, and that output with tracing on is unchanged.